The emoji list in the achievement/mood/energy colour test is broken by the formatter into odd fragments, with one emoji stranded on a line of its own. That makes the list hard to read and edit. It should read as a single list and stay that way on later formatting runs.

Right now the test builds its emoji list from three adjacent string literals that the compiler joins. The formatter split them at awkward points, leaving "🏋️ " alone on the middle line. My guess is that it miscounts the display width of multi-codepoint emoji such as the variation-selector ones. Fixing the wrapping by hand would not last, because the next formatting run would break it again. So I'm putting the whole list into one literal and fencing that statement off from the formatter. That is narrower than changing formatter settings for the whole project.

The main risk is changing the data by accident. The joined literals currently give "🧠 🏋️ 🎸" with single spaces, and the single literal must match that exactly. Otherwise the split on spaces could produce an empty entry or drop an emoji. The loop body and its assertions stay the same, so the test still requires each emoji rendered with Theme::emojiFont(32) to have more than 100 opaque pixels. No other code needs to change for this.